The recipe form's note box (RtfPozn) still runs on the app-local RtfOvladac wrapper. To style it, callers have to reach through to the raw Qt widget. The tables form has already moved to the shared platform rich text box. The note editor should use that same control so that every rich text box behaves and is configured the same way.

Today frmRecept builds RtfPozn as an RtfOvladac and sets its font through box(), which means working on the inner Qt text widget directly. The header declares the member with that type and pulls in recipe/RtfOvladac.h. FrmTabulky is being switched to platform::richtext::RichTextBox, which exposes setFont, setReadOnly, setBackColor and similar methods directly. Leaving the recipe note on the old wrapper would keep two parallel rich text paths alive. I want to swap the type in the header, include platform/richtext/richtextbox.h, construct the new control with the same parent and name, and call setFont on the control itself.

The placement call move(3720, 960, 855, 1575) and the hide() stay as they are. I still need to check every other use of RtfPozn in this form, such as its Tag "1" changed flag, text save and load, and any remaining box() calls, because each must map onto the new API. The test should pin down that stored RTF loads and saves back with the same text and formats.